The start-up walk test never visits the client update screen, so nothing checks how it looks or behaves when an update turns up at launch. It should cover the three cases people actually meet: an optional update, a required update that has to be installed by hand, and a failed check (for example a 503 from the manifest request). The optional and required cases should show a few paragraphs of release notes. What the start-up check found must not carry over from one walk stop into the next. Layout faults on this screen, such as stray blank rows, should then show up in the test.

Each walk stop is prepared the same way today. The test clears `velko::CurrentDialog`, turns off `tipwell::ShowAll`, logs in and then runs the stop. The stop list goes from "login" straight to "accountcreation", so `internal::route::ClientUpdate` is never reached. On entry the update screen reads `internal::updater::StartupResult`, the result of the check made at launch. Because the walk never sets that value, the screen's pending states go unseen.

I will not run a real check. Each stop will build an `updater::Result` by hand, store it in `StartupResult` and switch to the route. A small helper fills in the parts shared by all three cases. Those are current version "1.2.3", the latest version, the server-compat version, three note blocks of type "p", and a file entry (10485760 bytes, a 64-character hash, a download path). The first note is long on purpose, so wrapping against the content width gets exercised. The optional stop uses `ModeOptional` with 1.2.4 and server 1.2.0. The manual stop uses `ModeRequired` with 1.2.9 and server 1.3.0. The failed stop builds the required case with an empty `Latest`, then sets `Err`, clears the notes and resets `File`. That gives the screen only an error to show. `StartupResult` also has to go back to `{}` in the shared setup, or every stop after these three would inherit a pending update.

Walking this screen will probably expose two problems in its layout code, and I want to fix them at the same time. First, one blank renderable is shared between three places in the vertical layout, but the layout sizes each child apart, so each place needs its own `NewBlankLine()`. Second, an empty subtitle or detail still takes up a row. A helper that deactivates a line whenever its text is empty keeps each state's content together. Every place that now clears `detail` or `subtitle` with `SetValue("")` should go through that helper.

The test should pin down that each of the three states renders with its own title and status, and that the notes wrap inside the width. It should also confirm there are no leftover blank rows where the detail or version line is empty. The help line should probably differ between the escapable optional case and the required cases, though that needs a look at `canEscape`.